A fake microphone that plays a WAV file keeps a reference to the open-source counter that lives in the owning devices object. When a room's voice outlives that devices object, the later close writes to freed memory. A late close must stay harmless, and the count must still be right.

Right now TWavAudioSource holds a plain std::atomic<int>& fOpen. Open() increments it once the timer starts. Close() decrements it if a timer exists, and the destructor also calls Close(). The counter is a member of the devices object, which hands out sources and reports OpenSources(). The room voice ends together with its engine, so a microphone can be closed or destroyed after the devices object is gone. The decrement then lands on a dangling reference.

I am making the counter a std::shared_ptr<std::atomic<int>> that the devices object creates with make_shared and passes to each source. Every source then keeps the counter alive for as long as it needs it. OpenSources() dereferences the pointer, and the devices header needs <memory>. I prefer this over having the devices close all sources on destruction, because the sources are owned elsewhere. The increment and decrement logic stays as it is. Whatever code constructs the sources has to pass the shared pointer, and that still needs a look. A test should destroy the devices first, then close or destroy a source, and it should still count correctly while both are alive.